The FakeLineServer test helper and the tests that use it do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order is inconsistent. The code should be brought in line with the formatter so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the header, the comment after ExpectLine has extra padding compared to its neighbours. The trailing comments on ReadSome and Pause do not line up with each other. The Kind enum is written on a single line that runs past the column limit. The source file and the parameterized reply tests have the same kinds of problems: cerrno is included ahead of algorithm, there are single-line if bodies and over-long push_back and bind calls, and long ReplyCase initializers wrap unevenly. I plan to let the formatter settle all of this rather than adjust lines by hand, so the result follows one consistent rule. That rule means one enumerator per line once the enum no longer fits, aligned trailing comments, sorted includes, and short if bodies moved onto their own lines.

Every edit is whitespace or ordering only, so nothing else needs to change. The Kind enumerators keep their order, which matters if anything depends on their values. There is no new behaviour to test. The existing tests, ReplyRows among them, should still build and pass unchanged, and that is the check that the reformatting changed nothing.